When an ODBC driver reports SQL_DESC_UNSIGNED as true for non-integer columns, such as text, binary or date columns, the column's ADO type mapping can be wrong or inconsistent. The unsigned flag should only affect integer types, whatever the driver claims, so column metadata stays correct.

Right now describeColumns decides for itself when the unsigned attribute counts. It clears it for SQL_CHAR and other character types, and again for SQL_DECIMAL, SQL_NUMERIC, SQL_DOUBLE, SQL_FLOAT and SQL_REAL, before passing it to adoTypeForSqlType. That is a deny-list, so any type it misses still carries the driver's "unsigned" claim. Binary, date/time and bit types are possible cases. The list is also redundant: SQL_CHAR is tested on its own even though isCharacterSqlType probably covers it already.

The rule belongs in one place: only integer SQL types have unsigned ADO forms. So I make adoTypeForSqlType ignore the unsigned flag for anything that is not an integer type. That is an allow-list, which cannot leak. Then describeColumns just passes the raw SQL_DESC_UNSIGNED result, with a comment explaining why that is fine. I still need to check the other callers of adoTypeForSqlType. A test should cover text, decimal, float and binary columns flagged unsigned mapping to their signed ADO types, and unsigned integer columns keeping their unsigned ADO types.